When a tab strip gets a batch of tab changes, such as being cleared and refilled with many captions, the Qt bar becomes slow. The work appears to grow with the square of the tab count. A batch should be applied as one change, with cost linear in the number of tabs.

Today mirrorOwn handles List and Caption inline. It removes tabs from the end until the counts match and then adds empty tabs. After that it calls setTabText on every tab and sets the current index. Every step runs against a visible QTabBar, and a visible QTabBar probably lays out all of its tabs again after each change. Rebuilding n tabs therefore costs about n * n, and untouched captions are still rewritten. I want to move this into a private mirrorTabs helper. It builds the caption list once, counts how many adds, removes and caption edits are really needed, and then touches only those. When more than one change is needed and the bar is visible, it hides the bar around the edits, so layout happens once when the bar is shown again.

There is an edge case with focus. Hiding a focused widget passes focus to another widget. So if the bar had focus, I clear its focus first and restore it with setFocus afterwards. Signals stay blocked the whole time, so setCurrentIndex does not fire a Click, as before. Tests should cover three things. Refilling many tabs should end with the right captions and selection. A single caption change should not hide the bar. Focus should come back to the bar after a batch.